The mock BricsCAD hands out object ids that match the engine's own numbering, which follows the order of entities in the drawing file. Real CADs give ids that bear no relation to that order. Tests of the standalone mock process need to be able to shift the ids so that code wrongly relying on that coincidence gets caught.

Right now the standalone mock's argument loop sets `state.idsAs64Bit` from `--ids64` and reads the pick window, pick point and the other switches, but it has nothing that touches how ids are numbered. Whatever the engine assigns goes out to callers unchanged. The server state is gaining an `idOffset` field, and `setObjectId` now adds it to the engine id before writing the VARIANT. So the process only needs a way to set that field. I'll add `--id-offset N` and parse it with `strtoll` using base 0, which accepts hex as well as decimal. It follows the same `i + 1 < argc` guard as the other options that take a value, and I'll add it to the usage comment.

There are edge cases. A flag with no value after it falls through, just like the others do. Non-numeric text parses as 0, which leaves the mock's ids as they are now. A large offset combined with 32-bit ids could overflow VT_I4, so that probably needs a look in `setObjectId`. A test should start the mock with an offset and check that the ids returned through automation differ from the entity positions in the file.